The score reader sits inside the scoreview tool, but other programs and tests also need to read and check scores. It should live with the shared grain code so that anything can read a score. Scoreview must keep reading scores and reporting problems exactly as it does now.

Today runScoreView reads the file into a string and calls readScore unqualified, which resolves to scoreview::readScore. I am moving the reader into the grain namespace, next to Program, programOfScore and the score format it already leans on. The other callers, a checking main and the tests, will spell it grain::readScore and grain::ScoreReading. In runScoreView I qualify the call as grain::readScore rather than leaving a scoreview forwarder or a using-directive. A forwarder would keep two names for one function, and a directive would pull all of grain into scoreview. The local still declares an unqualified ScoreReading, so I need to check that the name still resolves in scoreview, probably through one of the headers this file includes.

The include of command_line.hpp goes, and version.hpp comes in; probably this file now needs only the version text. I need to confirm that nothing else here used command_line.hpp. The reader's grainFields helper is dropped, so any remaining callers need a look. Tests should pin down that the problems scoreview prints, prefixed with the score name and capped at shownProblems, are unchanged. The existing reader tests should pass under their grain names.